Loose equality between two map! values should pair each key with any key of the other map that matches it ignoring case and holds an equal value, skipping removed pairs. The map index now keeps only one key per case class in its first table, so the current comparison can miss case variants. Maps that are alike should also compare cheaply.

Today the non-strict branch of compare walks the first hash table's probe sequence with find_next_key and treats every key it finds as a candidate. It skips dead pairs and stops at the first value equal under op_equal. The index is being reworked so that this table holds only the first key of each group of keys alike but for case. The others are reached through class links via map_class_next, and keys that differ only in case live in the exact table. Probing the first table then no longer visits all the case variants, so maps holding "a" and "A" with different values could wrongly compare unequal.

So I follow the class structure directly. First I try the key equal with case, through lookup_live in mode_case. When the maps are alike, that settles the key in one probe. Then I start from the live class member that lookup_live gives in mode_fold and follow map_class_next. I skip the index already tried and any pair that is not live. Tests should cover keys in different case order with different values on each side, a removed class head whose later variant is live, and identical maps.